Every drawing call fetches the screen through TheScreen. Today that is an out-of-line function. On each call it checks a function-local static flag and then returns a function-local static instance. Recording a call is also out of line. On per-pixel paths this adds a real call and guard check every time. The screen should cost no more than one pointer test per access. Configuration from the environment on first use, and the behaviour of reset, must stay the same.

Right now TheScreen lives in the source file. It asks Configured(), a function returning a static bool. If the flag is unset, it runs ResetScreen with the SCREENAWT_WIDTH, SCREENAWT_HEIGHT and SCREENAWT_BPP environment values, each clamped by EnvironmentNumber. It then returns Instance(), which is a function-local static Screen. The Screen static carries an initialisation guard, and none of this can be inlined into callers. Screen::Record is also defined out of line, so every counted call pays for a function call just to bump a counter and maybe append to the log.

My plan is to turn the configured flag into the screen pointer itself. I'll keep a namespace-scope Screen as storage and export a g_screen pointer that starts null. ResetScreen sets g_screen once it has rebuilt the screen. The header can then define TheScreen inline as "g_screen if set, otherwise ConfigureScreen()". ConfigureScreen holds the slow path: it reads the environment, resets, and returns *g_screen. I'm not keeping the static-local accessors, because their guards are exactly the cost I want gone. Record moves inline into the struct for the same reason.

Some edge cases need care. An explicit ResetScreen before any drawing must count as configured, and it does, because it sets the pointer. Static initialisation order also matters. g_screen is constant-initialised to null, so a drawing call made during another file's static init still reaches ConfigureScreen. That path then touches gScreenStorage, which may not be constructed yet, and this needs a look. The exported headers gain default visibility so that the C API and the testing functions stay reachable. Tests should check that the environment sizes apply on first use, that a reset before first use wins, and that call counts still increment.